The rational-model convergence test and the seed sweep each carry their own copy of the loop that drives the stereo joint refinement the way stereoCalibrateDual does. The two copies can drift apart. They should share one driver so that both exercise the same refinement and report the same quantities.

Right now the StereoCalibrateDual rational-model test and the sweep each build a LevMarq from P.param and P.mask. Each runs updateAlt with P.evaluate, writes the sum of squares into errNorm, and records the parameters whenever a Jacobian is requested. If lastEvaluationRefused() at the end, each falls back to the sum of squares from the last linearisation. The copies already differ in loop form. The sweep hard-codes useLU false, while the test derives it from CALIB_USE_LU. That difference has to stay a parameter and not get folded into the helper.

I'll declare a small struct in the synthetic-data helper header. It holds the solver as the refinement left it, the last linearisation's parameters and the sum of squares at solver.param, and a driver function that returns it. This header then needs lev_marq.h. Returning the solver by value keeps callers' uses intact through const references: stop(), mask and param. The refused-last-step fallback has to behave exactly as before. The existing assertions on convergence and the scaled shift at the last linearisation versus the result are what should still pin this down.